A run of a data file keeps its path only as a QString. Bytes that are not UTF-8 become U+FFFD, so the file that was loaded cannot be named again exactly. Its path cannot be shown safely in messages, and it cannot be compared with a report path given on the command line. Read errors also ignore the run's language. The run should keep the exact path and report unreadable files in its language.

Right now przebieg_pliku takes a QString and passes it straight to czytaj_plik. TPrzebieg keeps that same string as plik. Because the command line now arrives as raw bytes and czytaj_plik accepts a TSciezka with a language, the header has to change with it. A QString path is lossy: bytes that are not UTF-8 cannot survive the trip back to the system. zapisz_raport now needs the run's exact path so it can refuse to overwrite the data file it came from. To do that it checks p.sciezka.bajty against the output path with ten_sam_plik. So I'm adding a TSciezka field next to plik, which means including the header that declares TSciezka, and I'm switching przebieg_pliku to take a TSciezka. plik stays as a decoded name for display and for the existing uses. sciezka stays empty when there is no file, for example in the window and bytes runs, and zapisz_raport already skips the comparison when it is empty.

Every caller of przebieg_pliku needs a look so it passes a TSciezka. Tests should check three things. First, a path holding bytes that are not UTF-8 should survive in p.sciezka byte for byte. Second, a file that is unreadable or is a directory should give a message in the chosen language. Third, runs with no file should leave sciezka empty.